Changing the priority of a running serial worker thread is unreliable on Windows. It depends on the `std::thread` handle, which may not be a usable Win32 handle on every toolchain. Priority changes on a live thread should work the same way on Windows as on POSIX, and should do nothing when the thread isn't running. Including `windows.h` should also stop breaking `std::min` and `std::max`.

On POSIX, `TSerThread::Run` stores the kernel thread id in `m_nativeId`, and `SetPriority` calls `setpriority` on that id when it is nonzero. On Windows, `Run` sets its own priority via `GetCurrentThread()`, but `SetPriority` takes a different path: it checks `m_thread.joinable()` and passes `m_thread.native_handle()` to `SetThreadPriority`. That assumes `native_handle()` is a Win32 `HANDLE`, which probably does not hold for pthreads-based standard libraries. `joinable()` also says nothing about whether the thread body has actually started.

I'll have `Run` record `GetCurrentThreadId()` into `m_nativeId` on Windows too. `SetPriority` will then return early for a zero id on both platforms. On Windows it will open the thread by id with `THREAD_SET_INFORMATION`, set the priority, and close the handle. If `OpenThread` fails, for example because the thread has exited, the call does nothing. Whether `m_nativeId` is cleared when the thread ends still needs a look.

Separately, I'll define `NOMINMAX` before `windows.h` here and in the sibling serial sources, so the min/max macros don't leak.

A test should check that `SetPriority` before `Start` is harmless. It should also check that after start, the thread's priority, read back with `GetThreadPriority` or `getpriority`, matches the request.